The table tab reads Shift and Ctrl from whatever the last tick sampled, not from the input being handled. A wheel notch with Ctrl held can act as if Ctrl were up, or the reverse, and pressing or releasing Shift or Ctrl alone is not seen reliably on X11. Every mouse move, wheel turn and key should count with its own modifiers, and a tick should leave them alone. Also, Alt or Ctrl with a key should not type a character.

Today TTab overrides RefreshKeyState, which the core calls on every tick. It fills the key state from QGuiApplication::keyboardModifiers() and mouseButtons(). The Tab handling in event() mixes the key's own modifiers with the application's mouse buttons, and the mouse handlers set the whole state from their events. So whether Ctrl counts for a wheel notch depends on what the last tick sampled, not on the notch itself. The graph test even has to fake CtrlDown on the pointer to get the colouring to change. Asking the window system on each tick doesn't help: it is a round trip per control, and it is still not the state of the event in hand.

I am dropping the tick refresh and making input the only place the key state changes. One overload of TakeModifiers takes modifiers and buttons for mouse and wheel events. The other takes modifiers only for key events, updates just KeyShift and KeyCtrl, and keeps the buttons the last mouse event set. A key event for Shift, Ctrl or Alt itself can carry the modifiers from before that key, as X11 delivers it. ModifiersAfter applies the key's own press or release, and that is why keyReleaseEvent is needed too. Backtab implies Shift. The window's key filter needs a way to hand a virtual key over with its event's modifiers, so I'm adding ShortCutKey. MapKey should give no character while Ctrl or Alt is held.

Tests should send moves, wheels, F5 presses and bare Shift and Ctrl presses and releases, each with its own modifiers, and check Shift and Ctrl after each one. Ticks in between must not change the result. Alt+5 should map to no code at all. A sequence of wheel notches over the 3D surface, with ticks interleaved, should each change quality, value labels or angle by that notch's own modifiers.